Tests that snapshot every game table before and after a request run far too slowly on a busy machine. Each snapshot takes seven database round trips, so a test with about 30 requests can take minutes. The snapshot logic is also duplicated across two test fixtures. Snapshots should be fast and defined in one place.

Right now HostileRequestsTest and ErrorPageTest each define their own allTables(). Each one loops over the seven game tables (_players through _statechanges) and calls sql() once per table. Each call goes through testsupport::sqlOutsideProcess, which probably starts a fresh client every time. A snapshot therefore costs seven client starts. Tests take one snapshot before and one after each request, so the startup cost multiplies fast, and that is where the time goes. I'll move a single allTables() into UmpireTest, which both fixtures already derive from. It will build one batch of statements: for each table, a SELECT of its name as a literal, followed by a SELECT * of its rows. It sends the whole batch in one sql() call. The table-name label keeps the output readable and keeps rows from adjacent tables apart.

The output layout changes. The old version joined the pieces with its own newlines. The new one uses whatever the client prints. That is fine, because only before/after equality matters, but I should check that neither fixture compares against a fixed expected string. Both local copies get deleted so they don't shadow the shared one.